The window's screens are addressed by bare integers everywhere. Code says "screen 4" or "screen 2" and the reader has to remember that 4 is the main menu and 2 is the results screen. The per-screen facts (picture control, whether a Spanish picture exists) sit in a parallel array indexed by that same number. The wanted outcome is that code, tests included, names a screen by what it is, for example the main menu or the terms. A mistyped number should no longer silently pick the wrong panel. The documented numeric entry point Pantalla(n) has to keep working for callers that use it.

Today TVELNORA exposes screenPicture(int), builder(int), Pantalla(int) and a ScreenCount constant. buildScreens walks 0..15 and reads kScreenArt[n] for the picture name and the hasSpanish flag. It picks the first prepared picture with a literal choice between 4 and 8, depending on whether Velnora.LIC exists. The startup test does the same, asking screenPicture(4) and screenPicture(2) and meaning the main menu and the results. Nothing ties these numbers to the screens' meaning, and the screen table lives apart from the code that uses it.

I am introducing a Screen enumeration with a per-screen row (name, English label, picture control, hasSpanish) and a screenNumber mapping. The Host interface and TVELNORA's overrides then take Screen rather than int. I considered keeping the int signatures and adding named constants, but a distinct type lets the compiler reject a stray number. Pantalla(int) and shownScreen() stay as non-override members because they are the documented entry point. An out-of-range number there leaves no screen shown, so showScreen takes an optional Screen. The panel names M00..M15 and the art paths still come from screenNumber, so object names and resource files are unchanged.

In the tests, every screenPicture call switches to the enum. Here that means Screen::MainMenu where it used 4, and Screen::Results where it used 2. The language test iterates kScreenCount and casts with Screen(n). The assertions stay as they are: shownScreen() still returns 4 on the first frame and the picture sources are still :/es/m04.svg or :/en/m04.svg. A good test pins down that the renamed accessors return the same pictures the numbers did, so a mapping mistake in the row table shows up as a wrong source path.